When registering or unregistering the systemd agent fails, every cause collapses into a plain "false". A missing unit folder, an unreachable or silent systemd manager, a unit file that cannot be written, and a job that does not finish all look the same. That makes failures hard to diagnose. The bus layer and other helpers now report failures with an error number. Registration should carry that number through to the end, so it reports the first step that failed and why. The window should still see only success or failure, and status reporting should behave as it does today.

Today `registerUnits` and `unregisterUnits` return `bool`. They chain their steps with `&&` or `||`, so the first failing step stops the rest, but its reason is lost. `statusOf`, `isMasked` and `holdsExactly` work on `std::optional<std::string>` and compare it directly to strings. Now `SystemdManagerBus` hands back `Result<std::string>` and `Result<void>`, with ETIMEDOUT for a missed deadline and the error number of an error reply. `queueRegistrationWork` returns `Result<void>` too. So this file has to speak `Result` as well. If it does not, it throws away the failures the lower layers now give it.

The obvious move is to keep the `&&` chains and write `bool(...)` around each call. That would compile, but it defeats the purpose. The other choice is a line of early returns per step. It works, but the ordered, stop-at-the-first-failure shape gets buried. So I'll add a small variadic helper. It runs steps given as lambdas in order, calls each only while the outcome so far is good, and returns the first failure. The order stays readable and the short-circuit behaviour does not change. The preconditions go first as explicit early returns: a failed unit description returns its own failure, an empty unit folder returns `Failure{ENOENT}`, and a failed connect returns the bus failure. Before, all three were folded into one `std::nullopt`.

There are edge cases to keep. A masked socket unit still counts as success in registration, with nothing written, so it returns an empty `Result<void>`. A `create_directories` error becomes `Failure{error.value()}`. When unregistering, both unit files are still removed even if the first removal fails. The step then reports the socket file's error before the service file's. Removal stays after stopping both units and disabling the socket unit, and before the reload. In `statusOf`, a failed connect turns into a failed state through `bus.failure()`. A failed state is then neither masked nor enabled, which matches the old nullopt behaviour. `isMasked` and the "enabled" check must test the result before dereferencing it, because `Result` probably has no comparison with a string. In the same way, `holdsExactly` now checks that the read succeeded before comparing, assuming `readFileStart` now returns a `Result`. That needs a look.

The template parameter of `runOperation` is named `Result`. That now shadows the type itself, so I'll rename it to `Answer`. The window's completions still take `bool succeeded`. Rather than change that interface, I'll add two thin `[[nodiscard]]` wrappers that turn the `Result<void>` into `bool`, and pass those to `runOperation`. Then the detailed `Result` stays available inside this file for any later logging. I'll also mark the predicates `[[nodiscard]]`, in line with the other helpers.

Other callers of `SystemdManagerBus`, `writeSystemdUnits` and `readFileStart` probably need the same treatment. I should check that `writeSystemdUnits` now returns `Result<void>` so it fits the chain, and that `Failure` converts into both `Result<std::string>` and `Result<void>` in the conditional expression in `statusOf`.

Tests should pin down several things. A failing step's error number comes out of `registerUnits` or `unregisterUnits` unchanged. Steps after a failure are never called; for example, a failed reload means no enable and no start. A masked unit gives success without writing any files. An empty unit folder gives ENOENT. A removal error in unregistering stops the reload. The status mapping stays as before: masked gives requiresApproval, enabled plus matching files gives enabled, and a failed bus gives notRegistered.